The host's --script runner drives the emulated device with taps, keys, typed text, screenshots and dumps. Three things are missing. It cannot hold the stylus down long enough for press-and-hold to be recognised. It cannot send Ctrl+Shift+letter chords. And a program running on the host has no way to add script commands of its own, such as "print FILE", which scripted tests need in order to reach program-specific actions. A new command should run only after all pending messages have been handled. If it fails, the script run should end with status 1, as other failing steps do.

Right now ParseScriptLine only knows a fixed set of verbs: tap, down and up with coordinates, named keys through KeyNameSteps, type, shot, dump and quit. RunScriptStep dispatches on the ScriptStep::Kind enum. The runner already waits until the previous step's messages are handled before it runs the next step. So a script can write "down X Y" then "up X Y", but the two are effectively back to back and no real time passes between them. Press-and-hold recognition depends on elapsed time, so it never fires from a script. KeyNameSteps does handle "Ctrl+" with a single letter, but it has no combined modifier form, even though Press already takes both a ctrl and a shift flag.

For hold, I want a single "hold X Y" verb that expands into a down, a pause and an up at the same point. The alternative would be a general "sleep N" command. That would let scripts pick their own delays, but every press-and-hold script would then have to know the recognition threshold. A fixed constant is better, and it should live next to ScriptStep so the reason for its value is written down: kHoldPauseMs = 700, chosen to be longer than recognition takes. The pause becomes a new kPause step that calls sleep_for with step.ms. That step blocks the runner thread, which is the point here.

For the chord, I add a "Ctrl+Shift+" branch before the existing "Ctrl+" check, matching a 12-character name whose last character is a letter. The letter is uppercased for the virtual key, just as the Ctrl-only branch does. Both branches compare the prefix with EqualsNoCase.

Program commands need a registry that the program can fill before the script runs. A function-local static vector avoids any ordering problem with static initialisation. Each entry stores a name, a bool(*)(const std::string&) callback and a typesRest flag. QxAddScriptCommand is declared with the other host hooks and defined at global scope. If the name is already registered, it replaces the existing entry instead of adding a duplicate, as the header promises. Parsing produces a kProgram step that holds the command name in path and the trimmed rest of the line in text. At run time the command is looked up again and its boolean result is returned, so a false result ends --script with status 1 through the existing failure path. With typesRest, the step gets an empty text, and the rest of the line is then fed through TypedCharSteps, the same way "type" does it. That lets a command such as a find dialog open first and then receive the typed text. Note that typed text comes from the untrimmed rest, while plain text is trimmed.

The lookup for program commands runs before the built-in verbs other than hold. That means a registered name shadows a built-in one, so a program should avoid names like "tap". I accept this because it lets a program override a verb deliberately. If a kProgram step's command has disappeared by the time it runs, the step simply succeeds. In practice that cannot happen, since parsing already required the command to exist. The file needs <chrono>, <thread> and the host header.

Tests should check four things. "hold 10 20" should parse into exactly down, a pause of kHoldPauseMs, and up, all at (10,20). "Ctrl+Shift+a" should give a press of 'A' with both modifiers set. A registered command should receive the trimmed rest, and registering the same name again should replace its callback. With typesRest, the command should get empty text followed by one character step per typed character. Finally, a false return from a command should make the script exit with status 1.